The same small UTF-8 helpers are copied separately into several places: the X11 text edit line, the headless graphics backend, a drawing backend, and the program-name fitting code. These helpers encode a code point, count characters, trim text without splitting a character, and test for continuation bytes. Each copy could drift or carry its own bug. They should live in one shared place next to the existing UTF-8 decoder, with behaviour unchanged.

Today `AppendUtf8` appears twice, character counting appears twice (one version with `count_if`, one with a loop), and the cut-at-a-character-boundary loop appears both as `CutUtf8` and inline in `FitProgramName`. Every file also repeats the `& 0xC0 == 0x80` test in its own way. The decoder source, which already has `NextCodePoint`, is the natural home for these. I'll declare a constexpr `IsUtf8Continuation` in its header and define `AppendUtf8`, `Utf8CharacterCount` and `CutUtf8` in the source file after `NextCodePoint`. The bodies stay as they are, so callers see no change in behaviour. `CutUtf8` keeps its early return when the text already fits. It also keeps the backward walk that stops at 0, so text whose bytes up to the cut are all continuation bytes gives an empty result rather than reading out of bounds.

Every caller needs to include the header and drop its local copy. `FitProgramName` becomes a call to `CutUtf8` with `kNameLength - 1`. A test should check that `CutUtf8` never splits a multibyte character at the cut point, and that it returns the input unchanged when the input fits. It should also check that `AppendUtf8` gives the right 1- to 4-byte output, and that `Utf8CharacterCount` counts code points rather than bytes.